The payer-picker list that `ClientesDoSalao::carregar()` fills still runs its own SELECT on the CLIENTES table and knows the column names itself. Other windows are moving their client and group queries into the cadastros layer, and this list should follow. The goal is that there is one place that knows what an active client looks like as a payer. The visible behaviour must stay the same: the same clients, in the same order, with the same fields. If the database fails, the list stays empty so the payer can be typed freely.

Right now `carregar()` opens `TformBanco::CONEXAO_BANCO` directly with `sql::linhas`. It selects name, document, address pieces, CEP, city and state for rows where `CLI_STATUS <> 0`, ordered by `CLI_NOME`. It trims each value and appends one entry per row. That means this file depends on `Consultas.h` and `uBanco.h` and carries schema knowledge that belongs with the clients register. The group window is already dropping those includes, and the search window `Consultas.h`, in favour of cadastros-level functions. So I'll have `carregar()` call `cadastros::clientesAtivosComoPagadores()` and assign its result to `m_clientes`. The query, the filter, the ordering and the trimming all move into that function. I can then drop both includes here.

The `catch` on `plataforma::DbError` stays exactly as it is. The new function must therefore throw that type on failure, not swallow the error. It also has to return the same element type `m_clientes` holds, with the same nine fields in the same order, because the rest of this file indexes them. I still need to check which header declares the function and include it if `DbError.h` doesn't bring it in. A test should check that inactive clients (status 0) are left out. It should also check that names come back sorted and trimmed, and that a database error leaves the list empty.